The report image only shows the sample library, one row per group and mic with per-layer plots. There is no picture of what the instrument produces when a note is played, so tuning the synthesis means reading numbers. I want the image to be able to show, for claps played at a medium velocity, the spectrum of the onset and the level over time, one colour per clap type. Either report alone, or both, should produce an image. Also, the white line through the per-layer means never appears in the library plots, and it should.

Right now `writeReportImage` takes a `LibraryReport::Report` by reference. It gathers one row per run of consecutive layers sharing a group and mic pair from `report.layers`, works out the image height from those rows, draws each row, and writes the PNG inline. `drawPlot` draws each layer's values as dots and is meant to join the layer means with a white line. The join is broken. It asks `line.isEmpty()` to decide between `startNewSubPath` and `lineTo`, but a path that has only begun a sub-path still counts as empty. So every mean starts a fresh sub-path and nothing gets stroked. I'll track the first point with a plain `started` flag, and a comment will say why.

The new need is a played report, an `EngineReport::Report` whose `claps` each carry a type, a velocity, a `spectrumDb` and an `envelopeDb`. I could write a second image function. I'd rather make `writeReportImage` take two nullable pointers, one for the library and one for the played report, so a single PNG can hold both. A run that has only one of them can still write an image. The played section gets a fixed height under the library rows. If the library pointer is null, I draw the played section and write the file before any library drawing, which needs the dereferenced report. The PNG writing moves into a small helper so both exits share it. Every caller of the old signature has to change to pass an address or nullptr, so those call sites still need a look.

Drawing the curves is the same job twice, so one helper does it. It takes x from 0 to 1 and y in dB, clamps y to between -60 and 0, draws a grid line every 20 dB with labels, and draws labelled vertical ticks at given x positions. The spectrum goes on a log-frequency axis from 100 Hz to 20 kHz. Each band is placed using `EngineReport::spectrumBandHz`, with ticks from 100 to 20k and a "k" suffix from 1 kHz up. The envelope's x is the millisecond index divided by the envelope length. The tick labels run 0 to 500 ms, so they are probably right only if the envelope is 500 entries long. I'll check that against how the report fills it. Only claps at velocity 80 are plotted, so each type gets one curve in each panel and the plot stays readable.

Colours come from a fixed table of four. The legend pairs each one with `clapTypeNames`, which is why the parameter IDs header comes in. I'll index the colour by type modulo the table size so an unexpected type can't read past the end. The legend itself loops over the table size and assumes the names cover at least that many entries, which I'll confirm.

Edge cases: with both pointers null the height would be zero, and an empty image is a problem, so I'll clamp it to at least 1. A clap with an empty spectrum or envelope just gives an empty path. With no library, `rows` stays empty and the library height is zero, so the played section starts at the top.

A test should cover each combination of pointers and check that a PNG is written with the expected height: library rows plus the played section, or the played section alone. It should also check that a plot with two or more layers now strokes a non-empty mean line, which the `isEmpty` check prevented.